The SLAP backend's memory check before computing amplitudes always counts one double per state for probabilities. It does not count what a query actually keeps: nothing extra for bare amplitudes, and the map entries a probability distribution builds. A query run on amplitudes that are already cached is not weighed at all. Such queries can exhaust memory instead of being refused cleanly with std::length_error. The estimate should match what each query keeps.

Right now SLAP::check_fits adds the amplitudes, a fixed vector_bytes<double>(states) for probabilities, and the 2^n coefficient table, then hands the total to MemoryLimit::check_fits. That double-per-state term is wrong in both directions. getAmplitudes keeps nothing beyond the amplitudes. computeProbabilityDistribution builds a FockSpaceFunction whose entries cost far more than a double. And when amplitudes_ is already filled, compute() is skipped, so nothing is checked. The other backends are moving to a per-state kept cost, kept_per_state_, raised by a scoped Keeping guard. I'll do the same here. In check_fits I replace the fixed double term with kept_per_state_ * states. computeProbabilities holds a Keeping of sizeof(double). computeProbabilityDistribution holds one of FockStateMap::bytes(1, n_) around its call to computeProbabilities, so the two costs presumably add.

For the cached case I add check_kept_fits. It weighs kept_per_state_ times amplitudes_.size() and reuses the same message, and it runs after the possibly skipped compute(). Re-weighing the amplitudes themselves is unnecessary because they already exist. The n_ == 0 path still goes through computeProbabilities, so it is covered too. I'll declare the new method in the header and reword the check_fits comment. Tests should pin three things under a tight memory limit. First, a distribution query is refused even when a bare amplitude query of the same size passes. Second, a query after an earlier compute() is still refused. Third, getAmplitudes no longer charges for probabilities.